Statement tables whose headings carry a short unit in parentheses, such as "Amount(s)", "Balance(EUR)" or "金额(元)", are not recognised as amount or balance columns. The generic parser then merges those figures into the transaction descriptions and leaves amounts and balances empty. This should work for PDFs with a text layer and for recognised (OCR) text. A heading with a glued short unit should name the same column as the bare heading. Long or spaced parentheticals, and a unit with no heading in front of it, should still not match.

Right now `ParserConfig::match_column_type` runs a cascade of steps: exact match, an OCR-cleaned form, letters-only, truncation and substitution. "Amount($)" already matches, because the cleaned form reduces it to "AMOUNT". "Amount(s)" keeps a letter inside the parentheses, so the cleaned form does not reduce it to the bare heading. For text-layer cells the letter repairs do not apply at all. "金额(元)" is expected to match nothing today. A table headed "Amount(s)"/"Balance(s)" therefore ends up with no amount or balance columns, and the numbers land in the description.

I plan a separate step after the OCR-cleaned one. It looks at the upper-cased text, finds the last '(' and checks that the text ends with ')'. It decodes the unit between them and accepts it only if it is non-empty, has at most three characters and contains no white space. I count decoded characters, not bytes, so "元" counts as one. If the trimmed heading before the parenthesis is non-empty, I call `match_column_type` again on that heading with the same source. I prefer this to widening `cleaned_form` because a printed "(s)" is a real unit, not OCR noise. The recursion also leaves any source-dependent repairs gated exactly as they are for the bare heading. The limit rejects "Amount(HKD$)" at four characters. The empty-heading check rejects "(USD)".

Tests should cover both sources: "Amount(s)" and "Balance(GBP)" must match in the text layer too. The "金额(元)" expectation flips to Amount. In the generic parser, a table with "Amount(s)" and "Balance(s)" must keep descriptions clean, and it must parse "12.50-" as -12.50 alongside its balance, for text-layer and recognised pages alike.